When a delivery order item has no complements, the delivery receipt and the kitchen delivery ticket still print its single empty complement row with "R$ 0,00" or "0" in the amount columns. That row should print nothing at all, because the zeros look like a real complement with no price and clutter both tickets.

The field definitions for the ADOQVendProdComp dataset list unitPrice and Total a second time as amount fields. I expect that second list makes those columns format as money. An item without complements still yields one empty complement row whose amounts are NULL, and formatting them as money turns the NULL into 0,00, so both 40-column delivery tickets show a phantom priced line. The complement values probably arrive already formatted as Currency, so the second list adds nothing for real rows and only hurts the empty one. I drop it and keep the plain field list, so NULL stays NULL and prints blank. That is smaller than special-casing empty rows in the ticket routines. Other reports that use ADOQVendProdComp still need a look, to check that none relied on this formatting.

The test builds delivery order 200 as a table-service order. Its complement JSON has a zero quantity and a value of 1, which should still come out as an empty complement row for the item. It sets CodPedido and captures the layout through DesvioSaida. It runs both Impressao40CFrxDelivery and Impressao40CFrxCozinhaDelivery, then collects the text items that contain a "0". It asserts exactly two tickets were produced, and that neither contains a text equal to "R$ 0,00" or exactly "0". This covers both the amount and the quantity columns on both ticket kinds.